When rendering moves off the main thread, the GL engine has no way to transfer its context. The main thread keeps the context current, so a render thread cannot make it current or draw. The main thread must release the context and the chosen thread must become the drawing thread.

Today TGlDevice has only a ClaimDrawing() with no arguments, and it makes the calling thread the drawing thread. That works when the thread that will draw asks for the role itself. It fails when the main thread created the device and must pass it to a render thread: a GL context can be current on only one thread, so the main thread has to let go before the other thread can take it. I'll add a ClaimDrawing(std::thread::id) overload so the owner can name the receiving thread. I'll also override a HandOver(renderer, thread) hook in TGlEngine, which probably matches a virtual on T3DEngine. That base virtual still needs adding or checking, along with any other engines that implement it.

I prefer this to making the render thread call ClaimDrawing itself. The release has to happen on the main thread, so the handover belongs to the side that holds the context. Edge cases are a lost context (IsLost) and the loader context, which OffDrawingThread must still report correctly after the switch. A test should hand the device to another thread and check that OffDrawingThread is true on the main thread and false on the new thread.